The read-ahead that loads and decodes mails for a walk over a store reads every mail's source under one lock, so only one worker thread reads at a time. That is right for stores that cannot be read concurrently. Folder stores, which keep one file per mail, could serve several readers at once. With them the extra workers mostly wait on each other, and a long walk over a large folder is slower than it needs to be. Stores that can take concurrent reads should be read in parallel, and the others should stay serialized.

Today each worker in TReadAhead takes a batch of positions, and for each item calls Fill. Fill takes storeMutex_ for the whole call to store_.Source. It then decodes outside that lock, provided reading didn't fail or record an error. Because every read goes through the same mutex, several workers give parallel decoding but never parallel reading. For a folder store, reading is probably the costly part, since it means file I/O per mail.

The store has to say whether concurrent Source calls are fine, so I give the store interface a virtual ParallelSources that defaults to false. The folder store overrides it to return true. TReadAhead reads it once into a const parallel_ in the constructor. In the read step I construct the lock deferred and only lock it when the store isn't parallel. That keeps a single code path, rather than dropping the mutex altogether or adding a second reader class. While I'm in here I split Fill into Read and Decode, so reading and decoding are two separate steps in the worker loop. Take, for deferred items, calls both in turn. I also move item.ready = true ahead of the byte-budget check, so deferred items `continue` cleanly. Since more reading now overlaps, I raise kSlots to 256 and kBatch to 32.

The edge cases are the error paths: a bad_alloc still goes to failure, other exceptions go to error, and Decode is skipped when either is set. The contract only holds while nothing else changes the store, so callers that mutate during a walk still need checking. A test should run a parallel store with several workers and check that every item arrives in order with the right text. It should also show that a non-parallel store never sees overlapping Source calls.